Our database wrapper only opens forward-only cursors. As soon as a fetch runs past the last row, the cursor closes. To show one window of a large working table, such as rows 500–540 of the raw radar data, the caller has to read the whole table or walk forward from the start every time. We need a cursor that can jump straight to any row position, backwards or forwards, and stays usable after it reads past the end. An ordinary cursor should refuse positioned reads with a clear error.

Today Statement::open always passes 0 as the cursor flags to the engine's openCursor. ResultSet::fetch clears the buffer so that columns read NULL, then calls close() once the engine reports no more rows. That is right for a forward walk, but it makes windowed reading impossible: nothing can reposition the cursor, and once it closes it is gone. I want one shared openCursor path with a scrollable flag that open and openScrollable both use. It should request the engine's scrollable cursor type and record the flag in the ResultSet, and the move constructor has to carry that flag along. Fetch stops closing a scrollable cursor at the end, and fetchAt positions by absolute zero-based index. I prefer this to rereading and skipping rows in application code, because the engine does the seeking.

Several edge cases need care. fetchAt on a closed cursor or a non-scrollable one must throw db::Error. An index at or beyond what an int can express must throw rather than be truncated. A position past the end, such as 5 on five rows or 1<<20, simply returns false, and the cursor stays open. The buffer has to be sized before an absolute fetch. The test inserts K = 20..24 in order and jumps forward, then back. It fetches past the end and reads again afterwards. For every step it checks that isOpen stays true, and it checks that 1<<40 throws and that a plain cursor rejects fetchAt(0).